When several source files are compiled together as one combined translation unit, the build fails with redefinition errors. Many files declare file-local constants with the same generic names, such as the "EntradaDados" sheet-name constant in the data-entry clearing code and the sheet-hiding code, or the per-class module names used in error reports. Each name is unique within its own file but clashes once the files are merged. The code should build both ways, with no change in behaviour: the same sheet names and the same module names in error reports.

In this file, the anonymous namespace holds a constant ED set to "EntradaDados". Each of these clearing helpers passes it to limpaAnos: custosFixos, pessoal, autonomos, socios, receitas, investimentos, and the lambdas inside SimpZeraEDsPerPlan. An anonymous namespace only gives the name internal linkage, which is enough while each .cpp is its own translation unit. When files are merged into one unit, which is probably how a unity or jumbo build works, every anonymous namespace in that unit is the same namespace. The sheet-hiding file also defines ED with the identical initializer, and a second definition of the same name in that shared scope is an error even though the value matches.

The same pattern shows up across the model classes. TPlano, TItem, TModelo, TItemSumario, TPlanoAnotacao and TDAOBravento, plus the conversion form, each define a file-local Modulo for their error reporting. Those collide in the same way, so fixing only this file would not be enough to get a merged build through.

I could hoist a single shared "EntradaDados" constant into a header and include it in both sheet files. The sheet files still need a look to see how widely that name is used, and a shared header adds a coupling these modules do not have today. Wrapping each file's constants in a distinctly named namespace would also work, but it adds nesting for no gain. The least invasive fix is to give every file-local constant a name that is unique across the project. Here that is PlanilhaEDZera, the clearing counterpart of PlanilhaEDEsconde in the hiding code. The Modulo constants become names that carry their class, such as ModuloPlano and ModuloItem. The string values stay exactly as they are, so the sheet lookups and the module text in TrataErroClasse and TrataErro calls do not change.

The renaming has to be complete in each file. A leftover use of the old name would still compile in a merged build if some other merged file defined it, and it would silently pick up that file's value. I will rename every reference in the clearing helpers and the SimpZeraEDsPerPlan lambdas. Other generic names, such as FormatoIso in the plano code, may also collide once files are grouped, and the build itself will report those.

Behaviour is unchanged, so the main check is that a merged build compiles cleanly along with the normal per-file build. A test that runs SimpZeraEDsPerPlan and ZeraEDsPerPlan against a workbook should still find the expected ranges cleared on the EntradaDados sheet. A test that triggers an error in one of the model classes should still report the original module string.